When a file is damaged or a write fails to reach the disk, the record manager mostly answers a bare status 2 with no word on what went wrong. A failed fsync at close is dropped without a trace. A file whose SQLite schema holds objects the manager did not create is read anyway. A walk in physical order trusts whatever positions it meets. Damage and failures should come back with a cause that names what was found. A file found inconsistent should keep answering 2 until it is closed. A failed final sync must reach whoever closes the file.

Right now `RecordFile` turns nearly every problem into `WBT_STATUS_IO_ERROR`. This covers a failed `sqlite3_open_v2`, a failed setup `sqlite3_exec`, a missing meta row, a meta blob that does not parse, a `next_position` below the page size, a row that disagrees with its key entries, and failed statement preparation. `StatusFromSqlite(result)` only sees the result code, so it cannot pass on SQLite's message. The destructor calls `Commit()` and, if `written_`, `lock_file_.Sync()`, and it throws away both results. `Sync` returned nothing at all until now. Now it returns a status and notes the system's reason. That means the result exists, but there is nobody in the destructor to give it to.

I will add `Finish()`, which commits and then syncs once, guarded by `finished_`. It returns the first failure. The destructor calls it too, but it is meant to be called earlier: the engine calls it when the last handle closes and when everything is released, and folds its status into what it returns. I choose this over making the destructor report somehow, because a destructor has no caller to answer. The damage paths switch to `DamageFound` with a sentence naming what was wrong. The SQLite paths switch to `StatusFromSqlite(db_, result)`, so the connection's own error can be used. Opening, in `Create` and `Open` alike, goes through a shared `OpenConnection`. Creation builds its tables from `SchemaStatements(definition)` rather than a local SQL string. That way the schema written and the schema checked come from one place. `Create` now tracks a `status` next to the SQLite `result`, removes the file on any failure, and returns that status.

In `Load`, I check the objects in the schema right after the application id and version, and before the first read of any table. A file carrying objects that are not ours then never has its SQL run. After the meta row is decoded, `CheckSchemaAgrees` compares the found schema with the definition. A missing meta row, shown by `SQLITE_DONE`, becomes a damage report rather than a generic error.

Physical-order walks need their own checks. In `StepAfter`, a position that is not above the previous one, or that falls outside `InPositionRange` (at least `page_size`, below `next_position_`, at most `kMaxPosition`), would send the walk backwards or out of the file. I treat it as an inconsistency. `FoundInconsistent` records the cause in `inconsistency_`, resets the scan, drops the cached reads, and reports the damage. The engine then refuses every request but close with that cause. The preloads now return a status, so an inconsistency found while reading ahead reaches the caller in `ReadAt` and `FindEqual` instead of being swallowed.

`ConfirmNotFound` used to remember a three-way soundness. That was wrong when `Verify` failed for a reason other than damage, such as running out of memory: the file was marked damaged for good. Now only a failed check (`WBT_STATUS_IO_ERROR`) sets the inconsistency. Any other failure is returned as it is, and the check runs again next time. Only success sets `checked_sound_`. In `AbandonTransaction`, I move the note in `lost_` ahead of the re-query and cache clearing. Those steps allocate, and a failure there must not lose the record that writes were thrown away.

Tests should pin down several things. A failed sync must make the last close return 2 with the system's reason. A walk over a file whose positions run backwards or beyond `next_position` must answer 2, and every later request but close must answer 2 with the same cause. A file with an extra schema object must be refused before any table is read. A missing or invalid meta row must give its own cause. A not-found answer must be retried after a `Verify` that failed for lack of memory rather than turning into 2. `Create` must still remove the file when any step fails.